The figure rasteriser's source file mixes the drawing code with unrelated support pieces: deciding how many lanes the machine offers (including the thread header and the single-thread build switch), comparing cached draw requests, latching the stop request, and resetting lane state before a draw. This makes the file harder to read and spreads the threading dependency around. I want those support pieces to live apart from the rasterising logic, so this file holds only drawing. Behaviour, including single-thread builds, must stay exactly the same, and every build configuration must still compile and link.

Right now this file defines several members of FigureRaster that have nothing to do with walking segments into pixels. machineLanes returns 1 when KORVELIAN_SINGLE_THREAD is defined, and otherwise clamps std::thread::hardware_concurrency() to between 1 and kMostLanes. It is the only reason the file includes the thread header under that same guard. Drawn::operator== compares every Parameter field, step, count, each PixelMapping field, width and height. stopping latches m_stopped once m_limits->stopped() reports true, using relaxed ordering. prepareLanes resets each lane's target, column range, counters, group box and segments. It also sets litBox to kNothing, the inverted box {1 << 30, 1 << 30, -1, -1}.

None of this is the rasterising itself. I plan to take all of it, plus the thread include and kNothing, out of this translation unit and put it in one place. That keeps the thread dependency and the single-thread switch together. Before dropping kNothing here I still need to confirm nothing else in this file uses it, including drawOnCores and rasterise. I also need to confirm the code that stays never names std::thread directly. If it does, the include has to stay.

I could instead reorder these functions inside the file or make them inline in the class header. Reordering does nothing about the threading dependency. Making them inline would pull the thread header into every file that includes the class. Out-of-line definitions in a separate unit keep the header light, and the linker still finds the same symbols.

The risky part is keeping behaviour identical. The clamp bounds, the preprocessor guard, the relaxed loads and stores in stopping, and the exact kNothing values have to carry over unchanged. prepareLanes has to keep choosing &m_lit for lane 0 and the lane's own rows for the others when drawing straight, and nullptr when not. It also has to keep splitting columns at split - 1 and split. The new location must be added to the build for both the threaded and the KORVELIAN_SINGLE_THREAD configurations. If kNothing is also needed by the remaining code here, it probably belongs in a shared internal header rather than being duplicated.

Tests should pin down that machineLanes stays between 1 and kMostLanes, and returns 1 in a single-thread build. Drawn equality should be true for identical requests and false when any one field differs. Once stopping reports true it should keep doing so. A full draw, both straight and with lanes, should produce the same pixels as before. Both build configurations should link without duplicate or missing symbols.